Two places in the code each carry their own small class that owns an open file descriptor and closes it on destruction. One is FileDescriptor in the report reader, the other is FileHandle in the database connection code. They do the same job under different names and accessors. There should be one shared owner that both places use, so fixes to descriptor handling happen once and the two copies cannot drift apart.

The report file reader defines a local FileDescriptor. It takes an int from ::open, forbids copying, closes the descriptor in its destructor when it is non-negative, and exposes it through get(). The connection code has an almost identical FileHandle, whose accessor is fd() instead. I move that one class into a shared header in the db area, under the db namespace, and have both files include it. I keep the report version's get() name because the reader already uses it. In the connection code, createEmptyFile switches from handle.fd() to handle.get() both for the failure check and for the fchmod call. The connection code sits in db already, so it can name FileDescriptor bare. The report reader needs db::FileDescriptor, both where it opens the file and in the readAtMost parameter.

The behaviour should not change. The check for a negative result after open stays where it is, and the destructor still skips close for negative descriptors, so a failed open never closes anything. I am not adding move support, because neither caller needs it and making the class non-copyable is the point. The header needs <unistd.h> for close, and the build probably has to pick it up if headers are listed. The existing tests for refused symlinks, missing files and the EEXIST error from createEmptyFile should still pass unchanged.